Target selection is too slow in big fights. With hundreds of enemies and around a hundred towers, every gun walks the whole unit list each step. A 1/60 s step of such a battle should stay well inside the frame budget even when several steps run per frame at speed-up. The choice of target must not change: the least remaining path wins, ties going to the earliest spawned.

Today findTarget walks every owned unit on each call. It skips units that are not targetable, reads getRemainingPath, and skips any unit whose remaining path is not strictly below the best so far. That is how it keeps the least remaining path with ties to the earliest spawned. Every gun pays for the full walk, so the cost grows with guns times units. I want to build, once per change, a cached list of the targetable units sorted by remaining path. Each entry holds the position, radius, remaining path, type and a pointer. Then findTarget can return the first entry that passes the range, node and exclusion tests. A stable_sort keeps spawn order on ties, which matches the old strict-less rule.

The cache sits in mutable members, because findTarget is const. A flag marks it stale, and it must be set whenever the list or the places change. That means in spawn and at the start of update, and probably also wherever units are removed or released outside update. That still needs a look. A test should pin down that the same unit is chosen as before, ties included. It should also check that a unit spawned between queries is seen, and that non-targetable units never appear.